The command-line tool's program command overwrites chip bytes with no way back, and device runs leave no record behind. I want program to save the unit's bytes before writing, with a `--no-backup` switch for when that is not wanted. I also want a `--log FILE` option that names a production record the device commands append to, so that runs on the line can be traced.

This file parses the command line through getopt_long. kOptions maps each long name to an OptionId. ApplyOwnOption sets the bit and the field for per-command options such as --output. ApplyOption handles global ones like --no-save. Neither --log nor --no-backup exists yet. --no-backup only makes sense for program, so it belongs with the own options: it sets kOptionNoBackup in ownOptions and sets line.noBackup. The per-command option check can then reject it on commands that do not list it. The program entry now lists kOptionNoBackup. --log applies to every device command, so it goes into ApplyOption next to --no-save, as a plain string assignment. Empty means no log.

The new ids go at the end of the enum so existing values stay put. In the runner, the backup is built only when the operation both prepares data and programs, and only when noBackup is false, so restore never backs itself up. Tests should cover three cases: --no-backup accepted by program, --no-backup refused by a command such as verify, and --log captured with its argument.